Recorded takes are not lined up reliably with the playback they were made against. The recording's start estimate is sampled on its own, at a different moment from the playback's, so any mismatch between the two devices' clocks, or early playback positions that cannot be trusted, ends up in the lag. Each take should line up with the playback it accompanied, to the nearest frame.

Today ServiceRecording does two jobs. It reads the converter position at a local t0 = Now() and adds a start-tick sample, then it calls HandleBuffer. The player samples itself separately in ServiceBuffers. The two estimates therefore come from unrelated moments, and the lag is their difference. Drift between the devices' clocks, and the player's positions from the first moments of a stream (the player's comment says a sound server holds early buffers back), skew the result. To fix this I split sampling out of ServiceRecording into SampleStartTick(t0), which returns whether the sample was trusted by comparing m_startTickSampleCount before and after. The recording dialog's timer then takes one t0, samples the player, and samples the recorder only when the player's sample was trusted. That way every recorder sample has a player partner from the same tick. The recorder's version keeps the guard on m_stopRequested and the recording state.

In FinalizeRecordSession the fallback also changes. With no samples the estimate becomes 0, and both that case and a zero estimate fall back to StartTickOf(m_startTick). The player's EndPlay changes the same way. Estimates now appear to be in microseconds, since LagOf treats them that way, so StartTickOf probably converts the millisecond tick. The recorder test harness has to call SampleStartTick after ServiceRecording, and the no-delay test should expect StartTickOf(StartTick()).